When a database destination is refused, either because it is not a regular file or because its path contains ':', the error message repeats the path exactly as given. A file or folder name carrying terminal escape sequences or other control characters then reaches the user's terminal or log raw. Paths in these messages should be shown in printable form, so the message reads correctly and cannot alter the display.

Today refuseNonRegular builds its DatabaseError from QFileInfo(name).absoluteFilePath() as is. The ':' branch in TIBDatabase::attach does the same with path. Both strings come from whatever name the caller supplied, so an ESC or other control byte in a file or directory name ends up verbatim in the message text. The project already has a way to render paths printably in dbftext (DbfText.h), which the DBF side probably uses for the same reason. Reusing dbftext::printablePath keeps one escaping convention across the codebase rather than writing a second sanitizer here. I wrap only the interpolated path: describeNonRegular and reason are not file names. Whether describeNonRegular can echo the name still needs a look. Other messages in this file that quote paths also deserve checking.

The existing NonRegularFiles test should gain a FIFO whose name embeds "\x1b[2J". The test then asserts that the refusal still says "não é um arquivo de banco de dados", that the message contains no 0x1b character, and that db is not connected.